When a unit has random data, the practice window always works with the variant the sheet already shows, whatever its number is. Every 練習 or テスト run then meets the same numbers, and the hints keep their placeholders instead of the values. Each run should get a fresh variant on the worksheet. It should be judged against that variant's answers and show hints filled with its values. Closing the practice window should bring back the sheet's own variant, so the printed copy is left unchanged.

Today TfrmRenshu::ShowFor builds the PracticeRun from PracticeSheetFor(document, …, UnitHintLines(document), …). The run only ever sees the document as it stands, with the sheet's own variant and the hint lines as written. Nothing gives the run a way to put a different variant on the sheet or to learn how many variants there are. The cause is that the run has no source of variants. I want an object it can ask for a count and tell to show variant n. I will implement that object beside the window as WorksheetVariants over TfrmPrint and CopyVariants. Count comes from PracticeChoices: every variant of an enumerated block, else the drawn maximum. Show calls sheet_.ShowRunVariant, which probably redraws and registers the new answers. It returns the kgroup lines along with the hints filled by FilledLines.

I compute the hints once, copy them into the variants object, and move them into PracticeSheetFor. The variants object must outlive the run, which holds a raw pointer through SetVariants, so it is declared before run_. It is only made when sheet.Variants() is non-null. Otherwise the run gets nullptr and behaves as before.

On close, after the run and recorder are reset, I call ShowRunVariant(std::nullopt) when both the variants object and sheet_ exist, so the sheet goes back to its own number. Then I drop the variants object before clearing sheet_. A test should open a unit with a random block and do two runs. It should check that the run's variant equals the sheet's shown one, that the hint carries the shown value, and that correct answers are judged right. The two runs should differ in variant, and afterwards the sheet should show variant 1 with its original question lines.